The simulated mouse used in our tests can refuse access, add latency and make a single HID call fail, but it cannot reproduce the harsher things real hardware does. The cable can come out right after a transfer goes through. The mouse can hand back a reply or notification with a bad checksum, cut short, or with the wrong id. Reports can also arrive late. Without these, the program's handling of disconnects, corrupt frames and slow input goes untested. Tests need to be able to trigger each of these on demand, once, at a chosen point.

Today the fault machinery is a single list, m_faults, of (operation, remaining) entries. shouldFail walks it and decrements the count. When an entry is already at zero it is removed and the call fails. Notifications waiting for a handle are kept in m_unreadEvents as plain QByteArrays, and so is each SimHandle's input queue. deliverEvent records and hands out the report exactly as it was sent. There is no way to unplug after a call succeeds, to corrupt what comes back, or to hold a report until later.

For unplugging I want a second list, m_unplugs, rather than a flag on Fault, so that a failure and an unplug can be queued for the same operation without interfering. The countdown loop becomes a static countDown over any such list, and shouldFail shrinks to one call of it. The unplug itself happens in a helper, afterSuccess, that runs once the transfer has completed. It releases the lock before calling unplug(), because unplug probably takes the mutex itself. openPath gets the same treatment: the caller receives a handle that is already dead. A negative success count is clamped to 0, as failAfter already does.

Damage is applied at delivery time, and what gets recorded is the damaged bytes. That way the record matches what the program actually saw. Short truncates a report to half its full length. WrongId rewrites a notification's first byte. BadChecksum falls through for data reports here, so the reply-frame path, along with the reply-side Short and WrongId, still needs checking in getFeatureReport. For delay, each queued report carries a QDeadlineTimer built from m_reportDelayMs, which is clamped at zero. Both queues switch to PendingReport. The read path probably has to skip reports whose timer has not expired yet.

Tests should cover several things. An unplug scheduled after N successes lets exactly N+1 calls through, leaves the handle dead, and fires only once. An unplug scheduled for open returns a handle that is already dead. Each ReplyFault kind is rejected by the program. A delayed report is not readable before its deadline but is readable after it.